Every X11EventWaker today runs its own 60 Hz timer. When one process opens several of our editors in a host, or the standalone program shows its editor together with its settings dialog, each of them polls the same display connection and may send its own wake event. That is redundant work on the message thread. One timer per process should serve every window that needs waking, and it should stop once the last waker is gone. A waker on a component that has no window yet must not stop the others from being served.

At present X11EventWaker is itself a juce::Timer. Its constructor calls startTimerHz(checksPerSecond), and its destructor stops the timer. On each tick it checks the peer of its one watched component and the display. If the component has a window, it takes the X lock, reads XQLength without a round trip, and, when events are waiting, sends a ClientMessage of type XA_INTEGER to that window and flushes. All wakers in a process watch the same display connection, so N editors mean N timers that poll the same queue and may each send a wake. Any one window is enough to get the framework to read the queue again.

I plan to move the timer into a private nested class, SharedTimer, and keep a static weak_ptr to it. Each waker holds a shared_ptr to it. The constructor locks the weak pointer and creates the timer only when there is none yet, then adds its component to a list. The destructor removes the component again, and dropping the shared_ptr lets the last waker take the timer with it. I could have kept one timer per waker and used a static flag to pick a single "leader" waker to do the polling. But handing the lead over when that waker is destroyed is exactly the bookkeeping that shared ownership already does. A weak_ptr also means the static object does not keep the timer alive.

On each tick, the callback picks the first listed component whose getPeer() is not null. That covers the case where the waker made first watches a component that is not on the desktop. It must neither block the others nor, when destroyed, stop the timer the others still use. If no component has a window, or the display is null, the tick does nothing, as it does now. The queue check and the send stay the same, so only one wake is sent per tick, whatever the number of windows.

The list is a plain vector touched without a lock. The timer fires on the message thread, so I want JUCE_ASSERT_MESSAGE_THREAD in the constructor and destructor to keep it that way. The destructor finds its component by pointer. If the same component is watched twice, only one entry is erased, which is still right. The header needs changes too: the Timer base class goes, and it gains the shared_ptr member, the forward declaration of the nested class, and two static test hooks. These are runningTimers(), backed by a counter in SharedTimer that its constructor increments and its destructor decrements, and watchedComponents(), which reads the live timer's list or returns 0.

The tests should pin down several things. Two open editors give one running timer and two watched components. Closing one leaves one timer and one component. Opening another brings the count back to two on the same timer, and after everything closes the counts are zero. The existing wake test should create a first waker on a component with no window before the real one, check that queued moves are still handled, and then reset that first waker partway through to show the timer survives it.